When an acknowledgement comes back carrying a large answer, the networking layer copies the answer's bytes more than once on its way to the caller. Callers then copy the attached message again before they can own it. Large answers should reach whoever waits for them without these copies.

Today HandleAck copies the acknowledgement's bytes into the result with SetData(ack->GetData().Data(), Size()). DecodeAttached then writes the same bytes into a second fresh CMemoryStream and deserialises the attached message from that. So a big answer exists three times. Callers such as CRSDataManager_JS::Request then build a new CRSDataMsg and swap the records out of the attached one. I want the acknowledgement to give up its data stream. I will add a method on CMsgAckMsg that moves m_data out, leaves the message with an empty read-write stream, and hands back the stream rewound in read-write mode. The attached message can then be decoded in place from that stream, and the stream moves into the result.

The attached type must be read before the data is taken, because GetAttachedType looks at m_data. DecodeAttached splits into a (type, stream) overload, and the old signature keeps its copying path for other callers. The result type probably needs to share the attached message between copies and hand it over through TakeAttached. Tests should pin down that copies share one message, that a taker gets a copy while others still hold it, and that the last holder hands over the original. They should also check that SendAndWait's caller receives the message itself.